The music tool button and its place in the tool column are set up by the main window rather than by the audio box that owns the sound. Leaving a mode also depends on the window remembering to stop the music and hide the box. The audio box should own its tool button and the set it shows, the way the chart box does. It should also handle leaving a mode itself. That keeps the window smaller and the modes consistent.

Today TAudioBox derives from QObject and TSlideAudio. It offers ToolMusicGBClick as the music button's command, but someone else creates the button and wires the click, probably the window. Nothing in the box builds the button or decides which tools sit beside it when a music slide is on screen. TChartBox is getting the same treatment, and the slide view is moving to pick a tool set by attachment type through a struct of TToolSet pointers. So the audio box has to implement TToolSet as well. Otherwise the view cannot treat image, chart and music attachments uniformly.

I will add MakeTools(TToolColumn&), which creates the track button in the column, keeps the column and button in FColumn and FToolGB, and connects the click to ToolMusicGBClick. ShowTools overrides the TToolSet hook. It shows the track button plus Save, but not Print, serving the given file target. It guards on FColumn so that a box never given a column does nothing. LeaveMode stops the music and hides the box, which is more than the chart's plain hide because a track may still be playing. The window's own button creation and mode-leaving code for music then needs removing. A test should check that leaving a mode stops playback and hides the box, and that ShowTools before MakeTools is harmless.